The beta density on a general interval [a, b] goes wrong when it is very small. If the standard density on (0, 1) falls below the smallest normal double, it has already lost digits. Dividing by a narrow width then gives a visibly inaccurate result even where the true density is an ordinary normal number. The beta-shaped distributions also have no accurate log-density, so anything that works on ln f gets only what taking the log of an underflowed value can give. Both PdfBeta and the log-density should stay accurate deep in the tails.

Right now PdfBeta maps x to the standard point (t, u) with t = 1 − u. It computes StdBetaDensityAtPoint, which returns exp of (alpha1−1)ln t + (alpha2−1)ln u − LnBeta, and divides by the width b − a. When that exponential lands in the subnormal range it carries few significant bits. With b − a much smaller than 1, the division scales the result back into the normal range, and those missing bits show up as a relative error. TDistBetaShaped also has no LogDensity override, so it probably falls back to a generic one built on the density, which cannot go below the doubles.

I plan a log-scale helper, LnStdBetaDensityAtPoint. It forms ln t and ln u from whichever of t and u is smaller, using log1p for the complement. It computes the centred difference t·alpha2 − u·alpha1 and evaluates through TLnStdBetaDensity, which is the likelihood's form. That keeps the density and the likelihood consistent and uses whatever cancellation handling that functor has. PdfBeta keeps the fast product whenever the standard density is at least DBL_MIN. Below that, it returns DensityExp of the log-density minus ln(width), so the width is applied before exponentiating. LnPdfBeta uses the same log path directly and subtracts ln(b − a). At the endpoints x == a or x == b it defers to the log of PdfBeta, so it keeps whatever that returns or throws there. A non-interior standard point throws neError as PdfBeta does.

I also have to declare LnPdfBeta in the header and have TDistBetaShaped::LogDensity call it. Tests should check a narrow interval whose true density is normal but whose standard density is subnormal, and compare against a high-precision value. They should check that LnPdfBeta stays finite and accurate where PdfBeta underflows to 0, and that endpoint behaviour is unchanged.